After a search that finds nothing, the list window's rows-a-page buttons stay disabled, even once the list is rebuilt by the command that lists records. Likewise the status label stays hidden after "削印" hides it. A freshly built list should bring these controls back so the user can page and read the status again. The year-caption check should also agree with the rest of the list code.

In Command1_Click the list is rebuilt. The code sets the range labels, sets Label6's caption to tag::RecdNo and sets M.iLSTROWS, but it never turns Label6 back on or re-enables Command2 and Command6. A search without hits switches those buttons off, and "削印" hides Label6, so after such a state the rebuilt list shows up with dead paging buttons and an invisible status caption. I want this list build to undo the states an earlier build left behind. So right after writing the caption I make Label6 visible and enable Command2 and Command6. The search path, in showSearchResult and Command6_Click, gets the same treatment in its own file, so every build that shows a list behaves alike.

This file also has its own isYear helper for the Label2 caption, which accepts only a trimmed 4-character numeric caption. The whole-list mode uses that label's caption for a colour number too. I'd rather the list-mode code own this rule, so I call listmode::isYearCaption and drop the local copy. That needs the listmode.h include. A test should search for a call with no hits, then build a list, and check that Command2 and Command6 are enabled. It should also check that Label6 is visible again after "削印".